The PDF page writer and the PostScript page writer each carry their own full copy of the same content-emission code. Both set up the page transform, dispatch drawing operations, write rectangles and polylines, fill backgrounds, clip text, draw underlines and strikeouts, and track line width across save and restore. The copies have already begun to drift in small ways. I want the shared part to live in one place, so that a fix to how text decorations or outlines are drawn reaches both outputs at once. The bytes each writer produces for a given page must not change.

Today `ContentWriter` in the PDF page code and `PageWriter` in the PostScript page code are near twins. Each owns an output string that it reserves at 64 bytes per operation. `Begin` writes a `cm` transform from the DPI, with the scale at six decimals and the offsets at two. `Draw` switches over the `DrawOp` variant. Both also have `Real`, `Numbers`, `SetLineWidth`, `Save`/`Restore` with a stack of graphics states, `Rectangle`, `FillRect`, and the whole of `DrawText`, which covers the opaque background, the clip, the glyphs, the underline and the strikeout. `DrawRectangle` and `DrawPolyline` are duplicated too. The real differences are few. The clip operator is "W n" in the PDF writer and "W" in the PostScript writer. The PDF writer tracks fill and stroke colour separately, while PostScript keeps a single colour. The graphics state structs also differ. Glyph drawing and pictures are genuinely per-format.

I'll pull the common body into a class template parameterised on the derived writer and on its state type, using the curiously recurring pattern. The base calls `SetFill`, `SetStroke`, `DrawGlyphs` and `DrawPicture` on the derived class through a static cast. These run for every operation, and the two writers are never used through one pointer, so static dispatch costs nothing. Virtual functions would add indirection and gain nothing. Free helper functions would need the buffer, the state and the save stack threaded through every call, and `DrawText` would still need a way to call back into glyph drawing. Templating on the state type lets each writer keep its own `GraphicsState` layout while the base owns `state_` and `saved_`.

The base has to reach private hooks in the derived class, so each writer declares the base a friend. Each writer also exposes its clip operator as a `kClipOperator` constant that the base appends after the clip rectangle. `out_` and `state_` become protected members of the base. The remaining derived code, which includes `Color`, `DrawGlyphs` and `DrawPicture`, keeps writing to them unchanged. On the PostScript side, `SetFill` and `SetStroke` both forward to `SetColor`, with a short comment explaining why. The constructors pass the operation count and the recycled buffer to the base, which clears the buffer and reserves space exactly as before. `kPointsPerInch`, `kScaleDecimals` and `kCoordinateDecimals` move with the code. The comment in the PDF file about hundredths then sits over nothing, and it should probably follow the constant.

There are edge cases to preserve exactly. `DrawRectangle` returns early when the normalised rectangle has zero width or height, and it strokes the outline inset by half a pixel with the width and height reduced by one. `DrawPolyline` skips when the pen is null or there are fewer than two points. `DrawText` restores only if it saved. Redundant state emission is suppressed by comparing against `state_`, and `Restore` must pop the saved state so that a colour set inside a clip is re-emitted afterwards. The PostScript `Begin` called `AppendReal` directly for the scale terms, which is the same as the PDF form with six decimals.

Anything else that includes these writers, and the build's list of headers, probably needs a look. The rest of `PsPage`, including its own `DrawGlyphs`, probably stays format-specific. I should check that it still compiles against the protected members.

Tests should pin the output byte for byte for both formats, on a page that exercises the full range. That means opaque-rect text, clipped text, an opaque background mode, underline and strikeout, filled and outlined rectangles including degenerate ones, and short and long polylines. It should also cover repeated colours and line widths across a save and restore, so that both the suppression of redundant state and its re-emission afterwards are checked.